The regular QUERSAL nave routine does two things that a second nave routine also needs: it refuses a nave whose height, module count or text height is out of range before anything is drawn, and it builds the transverse-section description from the nave's arguments plus the bench-beam lines its plan works out. Both live inline inside the drawing function, so the other routine can only copy them, and the copies would drift. The refusals and the section-building should be usable on their own, behave exactly as now, and keep their messages and their ordering relative to drawing.

Today dibujarNaveQuersal returns quietly when luzNave is not above 0. Otherwise it calls comprobarAlturaNaveQuersal and throws ErrorGenerador when numModulos exceeds kMaxModulosQuersal, or when alturaTexto is not above 0 or is not finite. Only after those checks does it fetch the model space, set pi, draw the plan, and fill a NaveSeccionQuersal field by field from the nave. The bench-line count and separation come from planta.lineasBanco. The checks and the section copy are tied to this one function.

I plan to split out two free functions, declared in the header next to dibujarNaveQuersal. comprobarNaveQuersal takes the nave and runs the same three refusals with the same messages. seccionDeNaveQuersal takes the nave and a RepartoVano with the bench lines and returns the filled section. I pass the RepartoVano in instead of the whole PlantaNaveQuersal so the other routine can supply bench lines it computed itself. I also considered a pure function that returns the plan without drawing it, but the plan is only known once dibujarPlantaNaveQuersal has run, so taking the reparto as an argument is simpler. The header has to include the seccion and tablas headers so NaveSeccionQuersal and RepartoVano are visible to callers.

The order matters. The luzNave > 0 early return stays in dibujarNaveQuersal and stays ahead of the checks, so a nave with no span is still skipped without any error. comprobarNaveQuersal must still run before ModelSpace is touched, so a refused nave leaves nothing drawn. The section fields must be copied exactly as before. If the new function missed one, for example tamanoPilarFin or the crane classes, the section would come out wrong with no error. I will compare every assignment against the old body.

Tests should check three things. First, each refusal still throws ErrorGenerador with its message: numModulos one above kMaxModulosQuersal, alturaTexto of 0 and NaN, and heights outside the allowed range. Second, a zero-span nave still returns without throwing. Third, seccionDeNaveQuersal copies every field and takes numLineasBanco and separacionLineasBanco from the RepartoVano it is given. The second routine still has to be switched over to these functions, and I will check that it handles a zero span the same way.